The C++ sources are formatted inconsistently. Some lines wrap near a narrow column limit while others run longer. Trivial one-line functions are spread over four lines. Braced initializer lists sometimes carry padding spaces. Constructor initializer lists put the comma first, and binary operators lead continuation lines. This makes reading harder and fills diffs with whitespace noise. I want the dialog and file-handling sources reformatted to one consistent, wider-line style. The change must alter no behaviour and no user-visible or translatable text.

In this file the formatting does not follow one rule. The `importFormats` and `exportFormats` tables put one entry per line, with spaces inside each brace pair. `downloadDir`, `DateiDialog::suffix` and `IconProvider::icon(IconType)` each take four lines for a single return statement. The `DateiDialog` constructor breaks its parameter list early and writes its initializer list comma-first. Expressions such as the `replaceable` test in `done` and the two `translate` calls in `nameFilter` wrap before the `&&` or `+` operator. None of this affects what the code does, but it gives the code an uneven look. It also means any later edit risks pulling in unrelated reflow.

The cause is that the code was wrapped to a narrower width, with no single set of rules. The fix I want is a whole-file, mechanical reformat to one style. That style uses wider lines and puts short function bodies on one line. Braced lists lose their inner padding, and constructor initializers and parameter lists join a single line when they fit. Operators move to the end of the broken line, and class braces sit on the declaration line. Fixing spots one at a time would keep the drift, so it makes more sense to apply the same rules to every affected file in one pass. That way later changes carry only real content.

The main thing to check is that nothing beyond whitespace and line breaks moves. String literals must stay exactly as they are. The long `tr` message in `done`, the one about a file that cannot be overwritten, keeps its same literal pieces and only shifts indentation. The same holds for the strings passed to `QCoreApplication::translate` in `nameFilter`. That matters because those strings are translation keys, and a changed key would orphan existing translations. The format tables keep their entries, order and `nullptr, 0` terminators; only the layout becomes denser. The `QFileDialog` construction in `BrowseFile` just redistributes its arguments across lines.

The same pass goes over the other files that share the dialogs' look. In the file-kind module, the `kinds` table keeps its index comments, re-aligned to the new padding. The `has` helper and the `is` lambda collapse to one line, and the `TRAINING` ternary rejoins a single line. In the language dialog, the invitation text and the missing-language label keep their literal fragments and are only re-indented, the invitation text with trailing `+`. In the database-file lookup, the `standardFiles` table is packed into rows, and small helpers like `title`, `storedAlternative` and `logLookup` go onto one line. `DBFileText` keeps its `Q_DECLARE_TR_FUNCTIONS(ApplicationWindow)` and only its brace placement changes. Probably other sources in the project need the same treatment. I will look at whether they already match before deciding.

The edge cases are the places where a formatter could change meaning or extraction. Comment placement must still attach to the right table entry. Macros such as `Q_DECLARE_TR_FUNCTIONS` must stay inside their class. The translation extractor should find exactly the same source strings in the same contexts. Joined adjacent string literals must not merge into a different sequence.

For verification, there is no new behaviour to test. The project should still compile cleanly. Running the translation extraction should yield the same set of messages as before. Running the same formatting rules a second time should produce no further change, which shows the style is stable and will not keep churning on later edits.